The Computer tab lists the recordings in a chosen folder but says nothing about whether each file is still what Parlomax copied. Only the command-line verify reports that. A user browsing a folder should see, for each row, what the folder's ledger says of that file: verified, changed, or never copied by Parlomax. A changed file should stand out in red so damage is obvious at a glance. The wording should match the verify command, and choosing another folder midway should still drop the first one cleanly.

Today the verdict wording lives only in the verify command's file. Its local `VerdictText` and `DetailText` turn a `transfer::RecordingVerdict` into "完好", "已改变", "不是 Parlomax 复制的" and so on, plus a detail line such as the size now and at copy time, or a SHA-256 mismatch. `transfer::VerifyFolder` already judges every recording against the ledger. It hashes only files whose size matches their record, but it always runs to the end. The tab's file list shows names and sizes with no ledger information.

I'll move the verdict and detail texts into a shared `transfer` header so the command and the tab use the same words, and change the command to call `transfer::VerdictText` and `transfer::VerdictDetailText`. Hashing a folder can take a while, so the tab has to verify in the background. An existing test chooses another folder midway and expects the first listing to be dropped, so a stale verification shouldn't keep hashing. I'm giving `VerifyFolder` a `std::stop_token`, checked before each next file is taken, and a stop leaves the remaining files unjudged. The tab probably needs to treat unjudged entries as having no verdict rather than showing them as something. I'll put the verdict in column 2's tooltip, with a red foreground only for Changed. Other rows leave the foreground unset so they keep the default colour.

The test should build three recordings with valid headers and record two of them in the ledger. It then rewrites one recorded file at the same size with one byte different, so only the hash can catch it. Since verification is asynchronous, it pumps events until the last row has a tooltip. It then pins the exact "已校验" tooltip for the untouched file and the "已改变" prefix for the altered one. It also checks the "不是 Parlomax 复制的" prefix for the unrecorded file, red for the changed row, and no foreground role at all for the intact row.